`zv_pline_clean` takes an orientation and then two bare integer flags, one to ignore bulges and one to ignore widths. Calls such as `zv_pline_clean(e, 0, 0, 0)` say nothing about what each zero means, and the two flags are easy to swap without any warning. Callers should have to name each choice as `ZvCleanBulges` (keep or ignore) and `ZvCleanWidths` (keep or ignore), so a call reads plainly and a swapped or stray integer fails to compile. This matches the named arguments other calls in the library are getting.

Today `zv_pline_clean(EntityName&, int32_t orientation, int32_t ignore_bulges, int32_t ignore_widths)` takes its two switches as plain integers. The same problem shows up elsewhere. `GetVertices` and `SetPoint` take bare 0/1 coordinate flags, and `zv_list_from_ini` takes an int mode where callers wrote a sort flag. Here the risk is that the two flags sit side by side with the same type, so a caller can swap bulges and widths, or put a truthy value in the wrong slot, and nothing catches it.

I'll give each switch its own scoped enum, `ZvCleanBulges` and `ZvCleanWidths`, each with `Keep` and `Ignore`. Plain `bool` parameters would not help, because ints still convert to them silently and two bools can still be swapped. Two distinct enum classes make both mistakes compile errors. Orientation stays an `int32_t`, because it already has the named constants `ZV_CCW` and `ZV_CW`. At the top of the function I'll turn each enum into a local `const bool ignore_bulges` or `ignore_widths` by comparing it with `Ignore`. That way the rest of the body, starting with the orientation check, can stay as it is.

The header declaration has to change along with the definition. Every caller also needs updating, including any bridge that passes values from outside as integers; that needs a look, and such a bridge will probably have to map its ints onto the enums explicitly. In the tests, the table-driven `Clean` case can keep its bool fields and map them with a ternary. `CleanKeepsHandleAndGroups` and the mesh refusal test should pass `Keep` for both. The tests should still show that a mesh is refused with -2, that the handle, group and XData survive, and that each case's vertices and flags come out as before.